Building the per-pixel record of which stitch each pixel is hidden from costs more than it needs to. For every pixel, the covering loop looks up the unseen bitmap before it reads the cell. Handing the result over then takes a second full pass that checks the bitmap pixel by pixel to clear the cells still seen. The software renderer is starting to rely on this record to skip small quads that later stitches hide entirely, so the record should be cheaper to build and to hand over. Its contents must stay exactly as they are now.

Today each cell in `cells_` holds one of two things. While the pixel is seen, it holds a float's bits giving how much still shows through. Once the pixel is unseen, it holds the index of the stitch from which on it is hidden. The cell alone cannot say which of the two it holds. That is why the covering loop tests `line[x / 64] & bit` before it touches the cell, and why `takeHiddenBefore` walks every row against `unseen_` to zero the seen cells. That final walk does a shift and a mask for each pixel, and it is a separate pass over the whole image.

I want the cell to describe itself. If an unseen cell stores the index with the sign bit set, then read as a float it is negative, or -0 for index 0. The covering loop can then read the float and skip the pixel when it is below `kUnseen`, with no bitmap lookup. The cell is stored as int32, so the hand-over becomes a single pass. A negative cell gives `cell & kIndexBits`, and anything else gives 0. Seen cells are non-negative transmittances, so their integer bits are non-negative and they fall to 0 as before. The bitmap could be dropped altogether, but it probably still feeds the word-wise range scans. So I keep setting `line[x / 64]` when a pixel becomes unseen, and I just stop reading it in this loop.

Edge cases need care. Hidden index 0 becomes -0.0f, which should still compare below `kUnseen`. That holds as long as `kUnseen` is positive, which I should confirm. An index large enough to set every exponent bit would read as NaN, and a NaN compares false, so the pixel would be darkened again. Record counts never get near that, and I'll say so in a comment. Index 0 unmasks back to 0, which is what the old code handed over.

A test should compare the result of `takeHiddenBefore` with the old behaviour on overlapping stitches. It needs to cover a pixel hidden by stitch 0, a pixel that stays seen, and a pixel that crosses `kRimUnseen` without reaching `kUnseen`. It should also check that a pixel that is already hidden keeps its first index when later stitches pass over it.